Card views have to decide on their own which colour each suit is drawn in, and they do not honour the four-colour deck option. The theme should give one answer for every suit: spades and clubs black, hearts and diamonds red, with clubs and diamonds getting their own colours when the four-colour deck is on.

Right now the theme hands out palette colours by token through color() and fonts by role through font(). Nothing in it maps a PokerEngine::Suit to a colour. So every caller probably picks suitBlack or suitRed itself and has to check fourColorDeck on its own. I'll add a const method that switches on the suit. Clubs and diamonds use the fourColorDeck flag to choose between the plain token and suitClubFour or suitDiamondFour. Hearts always resolve to suitRed and spades to suitBlack. Going through color() keeps palette lookup in one place. I don't want to make suit tokens that callers resolve, because the flag belongs to the theme.

The header has to include PokerEngine/Suit.h. After the switch I'll return RGB::magenta so an unhandled enum value is easy to spot. The test should cover all four suits with the flag off and on, and compare each result to the palette value for the expected token. It should also check that hearts come back magenta once the palette values are cleared, which means palette lookup probably falls back to magenta for a missing token.